Every network command on PacsCommands leaves its outcome on the object, and callers have to read it afterwards through a separate accessor. That is easy to forget. It can report a stale result when another call came in between. It also sits awkwardly with retrievals that run on a worker thread. A search that fails part way gives no way to keep what already arrived next to the failure. I want each search and retrieval to hand back its own outcome together with whatever it produced. A failed search should still return the series it found, and the tests should check each call's own outcome.

Today PacsCommands keeps a `lastOutcome_` member, which each network command writes and `lastOutcome()` exposes. `findPatientsWithName` returns a plain vector of series, so the only way to know whether it worked is to ask the object afterwards. `moveImageWith` is used the same way in the preview test: it is called, its result is ignored, and `lastOutcome()` is read. `moveSeries` already hands back a `pacs::Outcome`. The C-FIND path on the SCU follows the same pattern: `find` returns the responses and `lastOutcome()` carries the status.

The trouble is that the outcome lives apart from the data it describes. Anything that runs two commands on one object before checking can read the wrong one. In the stop and time-limit tests, `moveSeries` runs on a `std::thread` while the main thread watches the folder. Any state shared on the object there is one more thing that could be read at the wrong moment. The search that covers both modalities runs more than one query. A single remembered outcome cannot say which query failed, and it cannot keep the series gathered before the failure.

So I return a small result per command instead of keeping a member. The search gives back `series` and `outcome`. The retrievals and the SCU `find` give back a result with an `outcome` field, and `find`'s result also carries its `responses`. The retrieval results probably live in a new header that the commands header includes. I mark the search `[[nodiscard]]` so a caller cannot silently drop the outcome. I considered keeping `lastOutcome()` next to the new return values, but then there would be two sources of truth that could disagree. Throwing on failure would lose the partial results, and it would not fit the existing `Outcome` style. Removing the accessor entirely also makes the compiler point at every caller I need to update.

Several edge cases need care. An empty match is still a success: the "Nobody^Here" and non-ASCII name tests expect empty `series` with a true `outcome`. A failed search keeps what arrived, and for the two-modality overload the outcome is the first failure, so the header comments have to say that. A stopped or timed-out `moveSeries` must still report its outcome through the returned value, because the worker thread assigns `.outcome` into the shared `outcome` variable that the main thread checks after joining. `lastSearchMethod()` and `lastSearchQueries()` stay as they are. Only the outcome moves into the return value.

The rest of the project has to follow: every call site of `lastOutcome()` and every use of `findPatientsWithName` as a vector, both in the application and in the other suites, such as the strict-archive and Orthanc tests. Those call sites need a look, since the compiler will flag them once the accessor is gone. In this suite, the search tests bind `search.series` by reference and assert on `search.outcome`. The retrieval tests take `.outcome` from `moveSeries`, and the preview test keeps the result of `moveImageWith` and asserts on its outcome.

The tests should pin down that the outcome checked is the one from the same call whose data is inspected. The found series count and modality order must still hold: CT then MR, and Webb^Few's two images make no volume. The retrieval must still write five files in their stored syntax. Over HTTPS with a user, the search must find one series and the retrieval four files. The stop and time-limit tests keep their behaviour, now reading the outcome from the returned value.